Columns whose heading carries a decimal scale, such as "Ток, кА", are sometimes read as slightly wrong numbers. The value is multiplied by a power of ten in binary floating point, so 1.005 in a kA column becomes 1004.9999999999999 instead of 1005. Scaled values should come out exactly as the plain decimal figure would. Otherwise imported data disagrees with the same data given in base units.

Today DecimalScaled gives the expected result for values like 25.2015 at exponent 3, 1100 at -3 and 0.0011 at 6. That is probably only because the plain floating-point product happens to land on the nearest double there. The cause is that multiplying or dividing by a power of ten in binary does not move the decimal point exactly. 1.005 × 1000 gives 1004.9999999999999, and 25.2041 × 1000 gives 25204.100000000002. I want the result to be the double nearest the decimal value with its point shifted. One way is to go through the shortest decimal text of the input and shift the exponent, not to multiply. That matches how a user typing "1005" in a base-unit column would be parsed, so the scaled and plain readings agree.

The tests should fix the slipping cases directly: 1.005 at exponent 3 gives 1005, 25.2041 at 3 gives 25204.1, 4100 at -3 gives 4.1, and -0.0049 at 3 gives -4.9, which covers the sign. The heading import test also needs a figure that can catch this end to end. I add "1005" against "1.005" to the exponent-3 list, so a cell shown as 1.005 under a kA heading has to read the same as 1005 under the plain heading. The existing figures for exponent -3 stay as they are.